The JSON parser's per-character hot path is slower than it needs to be. The checks for available input and expected characters run on every character, but their rare branches (refilling the text, building error messages) are mixed in with the common case. Parsing large JSON inputs should get faster, with the same results and the same error messages.

Right now `available` is a single function that loops calling `input_.more(token_)` until enough bytes are filled. `expect` builds its error string inline with `std::string(what) + " expected" + found()` before calling `fail`. Both sit on paths that run for nearly every character, through `peek` and the scanning helpers. So the compiler is likely inlining string construction and the refill loop into those callers, or declining to inline the callers at all. Either way the common case, where the bytes are already there and the character matches, carries cold code with it.

I'll split `available` into a fast inline test, `at_ + count <= input_.filled`, that falls back to a non-inlined `readMore` that keeps the existing loop. That way the result is identical at end of input. I'll move the message building into a cold, noinline helper and mark `fail` cold and noinline too. The `[[unlikely]]` branch in `expect` tells the compiler which way to lay out the code. Refactoring the `Input` type instead would touch more code for the same gain. Behavior must not change, so tests should still pin the exact "malformed JSON: … expected…" text and line numbers, and cover inputs that cross refill boundaries.